On the supplier form, the toolbar buttons (Novo, Alterar, Excluir, Localizar, Retornar and the four navigation arrows) behave badly when the cursor is in a field. Clicking one takes the focus first, so the form reacts as if the user had left the field, asking about the code, before the button does its job. These buttons should act at once and leave the focus where it was, as speed buttons do on the vendor and group forms. The form should also be able to say which supplier it is currently showing, as those forms do.

Today `CriaBotoes` builds every toolbar button with a plain `Campos::Botao`. That gives each one a normal push button that takes focus on click. So pressing Novo, Excluir or an arrow while the code field `Edit1` has focus moves focus away from `Edit1` first. Whatever the form does when that field is left then runs before the click handler. The test name I'm writing, botoes_do_fornecedor_agem_sem_perguntar_pelo_codigo, describes the symptom: the buttons end up asking for the code. The exact leave handler on `Edit1` still needs a look, but the focus move is the trigger.

The vendor form used to work around this with a loop calling `setAutoDefault(false)`. That only stops Enter from firing a button. It does nothing about focus being taken. The vendor form now wraps its speed buttons, and the group form its Novo, Excluir and Retornar buttons, in `Campos::SemFoco`, which probably stops the button from accepting focus. I'll use the same wrapper here rather than adding another per-form tweak, so all the cadastro forms behave alike.

I wrap only the toolbar buttons. `BitBtn2` (Confirme) stays a normal button. Moving onto it should still finish the entry being typed, and that is the point of confirming.

The second need is a form-level answer to "which record is current", which the other forms now provide as `RegistroAtual`. This form has no grid, and the code in `Edit1` is what identifies the supplier on screen. So I read that text, trimmed, through `LeInteiro`. I return the integer only when it parses and is non-zero. Otherwise I return an empty `QVariant`. This covers a blank field, stray characters, and a zero code during a new entry, and none of them reports a bogus supplier. The method must be const and only read the field. It must not trigger any lookup.

The test should run through each toolbar button, parameterised with `_data`. For each, it puts focus in the code field with some code typed, clicks the button, and checks three things: no prompt appears, the button's action happens, and focus stays where it was. A separate check should confirm the current-record answer tracks the shown code and is empty for a blank or zero code.